Loading a saved state that turns out to be truncated leaves the wide view's blit history partly overwritten. Its caches are also reset even though the load fails and the backup is restored. A state section should either load whole or leave the machine untouched. Post-load cleanup should happen only after a complete load succeeds.

Today `wide_state_transfer` reads each blit note straight into `wide_ticks`, so a stream that runs short mid-section leaves some ticks overwritten. On any read it then clears `wide_blit_cache`, restarts the parallax search and repairs the bitmap's last word, whether or not the stream is still ok. When a later section fails, `state_load` restores the backup through `state_transfer_body`, which runs the wide read and its resets again. So even a failed load disturbs state outside the save. Relying on the backup restore alone is not enough, because those side effects are not part of the saved data.

I fill scratch `WideTick` notes and copy them into `wide_ticks` only when reading and `stream.ok`. I move the resets into `wide_state_loaded`, which `state_load` calls only on success and only when `header.version > 2`, presumably because older states carry no wide section. CIA and audio get the same treatment for queued keys and pending sound. A test should feed a stream cut inside the wide section and confirm the stream fails and `wide_ticks` is unchanged. It should also confirm that a full version-3 load clears the blit cache.